The calibration dialog tests are harder to read and maintain than they should be. They keep private copies of helpers that the other GUI tests now share: settings access, the dialog service, the absent-value marker and widget lookup. They also compare long instruction texts and tooltips word for word, and they repeat cases that other tests already cover. The file should use the shared test support, pin only behaviour that matters (which values are shown, the numeric check, what OK and Cancel store), and drop the duplicated cases. Coverage of real behaviour must stay the same.

Right now the calibration test defines its own `appSettings()`, `stored()`, `dialogs()` and `Absent` marker, and it finds the eight edit boxes with `findChild` by name. The main window, import/export and printing tests now call shared `appSettings()`, `dialogs()`, `messageTexts()` and a templated `child<T>()` lookup instead of local copies. This file is the odd one out, and its local versions may now clash with or shadow the shared ones. I'll delete the local helpers and rely on the shared support header. That header probably also needs to provide `stored()` and `Absent`, and I still need to check that before relying on it. The `box` helper becomes a lookup by index into `BoxNames` through `child<QLineEdit>`. Every caller already loops over an index, so passing `BoxNames[i]` at each call site was only noise.

A fair share of the file pins presentation rather than behaviour. It checks the full text of `lblMarginHelp` and `lblShiftHelp`, the checkbox caption, and the OK and Cancel tooltips. These tests break on any change of wording and say nothing about whether calibration works. I'm dropping `instructionTexts` and the caption and tooltip comparisons, which also removes the need for `QLabel`. The behavioural part of the defaults test stays: it is modal, the eight default values are shown, Print SKU is checked, the page-height box is empty when there is no printer, and no messages appear.

Next come the overlapping cases. `validationOrder` already rejects an empty box, a lone "-" and a lone "." with the exact message. So in `numericForms` I'm cutting "empty", "lone minus" and "lone point". I'll build the remaining rows from two lists, one of texts that count as numbers and one of texts that don't, and name each row after its text. Plain strings like "-360" or "1 000" make clear row names. I also need to check that no two texts produce the same row name. The body no longer branches: it compares `result()` with Accepted or Rejected, expects zero or one message, and expects either the typed text or `Absent` in storage. The exact message wording stays pinned in `validationOrder`, which I'm changing to compare `messageTexts()` against a one-element list. That single comparison shows that exactly one message appeared and that later boxes weren't examined.

In the Print SKU data, the "0" row adds nothing beyond "0abc" and "no", which already show that anything other than an absent key reads as unchecked and is written back as "0". In the Cancel/Escape test, reopening the dialog to check that it shows "90" and "0" repeats what the storage checks already prove. Those checks show that nothing except the seeded top margin is stored. I'm dropping the reopen part.

The long click at the checkbox's left edge appears twice, so I'll move it into one small `clickPrintSku` helper. The in-test `QVERIFY(!ckbPrintSku->isChecked())` after the click can go, because the dialog reopened afterwards must show the box unchecked, and that still proves the click landed. The data rows in `validationOrder` go one per line inside a clang-format guard, so that the formatter doesn't split them again.

Afterwards the file should still pin these things: the defaults shown on first run; that validation stops at the first non-numeric box with the "must be numeric. Please correct." text, "Alert:" title, information icon and OK button; which number forms are accepted; that OK stores each text exactly as typed, along with the Print SKU state; and that Cancel or Escape stores nothing. A short comment at the top of the class will say what the test covers, replacing the stray comment near `QTEST_MAIN`.